On the non-Windows build, a file that extraction hands over is no longer always in place when the call returns. The host batches its syncs, so a file can fail after its record was already reported as done, and nobody learns of it. Every such failure should be reported as a failure of its own file, by its path, and the user should still be able to stop the run. No queued file should be left unplaced when extraction ends, whether it finishes, fails or is cancelled.

At present, extractArchive asks extractRecord for each record and breaks out when the user stops. Failures reach the user only through reportRecordFailure, and only for the record being processed. With batched commits, a success from fileCommit can mean the file was only queued. A later failure comes out of fileTakeFailedCommit, which gives the path and sets lastSystemError, and it belongs to an earlier record. I drain that queue after every record that did not stop, so the user hears about a bad file soon and can stop early. For each failed file I copy its path into state.installPath, because reportRecordFailure probably builds its message from that. I then report RC_CREATE_FAILED with a count of 1.

After the loop I call fileCommitAll on every path out of it, including a cancel or a directory error, so nothing stays queued. Then I drain once more. If the run has already stopped, I still empty the queue but stop asking the user. On Windows both calls are inline no-ops, so this code stays shared. A test should inject a late commit failure and check three things: the reported path is the failed file's path, not the current record's; stopping at one late failure suppresses the rest; every file is in place once extractArchive returns.